The audio benchmark file has its own private helper that counts the calling thread's page faults through getrusage, and it pulls in the system resource header just for that. Other benchmarks that measure memory behaviour would want the same per-thread fault count. Today they would have to copy it. The counting should live with the project's shared benchmark memory utilities. The audio benchmark's page_faults counter should keep reporting exactly what it does now.

Right now the benchmark file defines threadPageFaults locally. It calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. BM_AudioSourceFactoryOpenMappedWav samples it before and after the loop and reports the difference per iteration as "page_faults". Only this file can reach the helper, and it is why the file includes sys/resource.h. The project already has a shared header for peak-memory measurement, with statusMiB and the peak-RSS reset. That header is the natural home, so I'll move the function there as an inline function in the benchmemory namespace, alongside the other helpers.

A general "system utilities" header is another option, but the benchmark helpers that measure memory already sit together, and page faults are a memory measure. The shared header needs sys/resource.h and cstdint, since it returns std::int64_t. The function must be inline because the header can be included from several benchmark translation units.

In the audio benchmark I'll drop the local definition and the sys/resource.h include, add the PeakMemory include, and qualify both calls as benchmemory::threadPageFaults. The arithmetic and the kAvgIterations counter stay unchanged, so the reported numbers should not move. RUSAGE_THREAD is Linux-specific. The shared header already includes malloc.h and reads a status file, so it probably assumes Linux anyway. No new test is needed beyond confirming that both benchmark targets still build and the page_faults counter still appears with similar values.